The source has drifted from the project's formatting conventions. Includes are not ordered as expected, trailing comments are padded to columns, one-line function bodies sit on a single line, and constructor initialisers are packed together. Reformat to the house style without changing behaviour.

In this scene test the include of scene/RuntimeError.h comes before scene/Scene.h. Two trailing comments in ReportsEachRealChangeOnceAndNothingForRepeatedValues are padded with extra spaces to line up. Nearby sources show the same drift. RecordingScene's find and caption overloads and Handlers' labelName and exit keep their bodies on one line. The Handlers constructor packs several initialisers onto each line. The click handler splits its if-with-initialiser over two lines. These are all style differences, probably from code written before the formatter settings were applied. The fix is to run the formatter across the files, not to hand-edit them. Hand edits would drift again.

The test file should put Scene.h first, since it is the header the test covers. The comments get a single space before them. Functions get braces on their own lines, and initialisers go one per line. Nothing semantic should change. The existing tests, including the one checking that repeated values produce no changes, should pass unchanged and show that behaviour is the same. No new test is needed.